In the memory game window, each of the four colour pads is built from two stacked pictures: a lit one and a dark one. Both are set up by two near-identical loops that repeat the resource path, object name, accessible name, accessible description and placement. The comment explaining why each picture carries the pad's state is out of date: it says the state is in the "name", but it is in the description. Please tidy this setup so each pad picture is built one consistent way, with an accurate explanation. Nothing the player or a screen reader sees should change.

Right now the constructor of frmMemory runs two loops over the four pads. The first creates imgClara[i] from memory-clara{i}.svg. The second creates imgEscura[i] from memory-escura{i}.svg. Each picture is an Image with Image::Fit::Natural. Each gets an object name like imgClara0, the colour name from CorTecla[i] as its accessible name, and "acesa" or "apagada" as its accessible description. Each is placed at Tecla[i] through Twips::place. Only the dark pictures get a tooltip and a clicked connection to imgEscura_Click. The comment says the state lives in the "name", which is wrong, since it is in the description.

I'll pull the shared work into a local lambda, padPicture, that takes the base name ("Clara" or "Escura"), the index and the state string, and returns the placed Image. A lambda keeps this inside the constructor, which is the only place it's needed, instead of adding a member function to the class. The resource path uses the lowercased base name and the object name uses it unchanged. That keeps "memory-clara0.svg" and "imgClara0" exactly as before, so anything that looks widgets up by object name still works. The tooltip and the click connection stay in the Escura loop after the call, because they belong only to the dark picture. The comment moves above the lambda and now correctly says "description".

Creation order matters. The lit pictures are still created before the dark ones, so each dark picture sits on top of its lit one at the same spot, and the clicks still reach the dark one. A test should check, for each i, that both objects exist under their old names, with the same accessible name and description and the same position. It should also check that only the dark picture has the tooltip and responds to clicks.